When a view has scrolled to its end, the rows it draws ahead are meant to look exactly like the rows the view draws itself. They do not always match. Wherever glyphs from two different fonts touch or overlap, the drawn-ahead text can differ at those pixels, because the two sources of glyphs end up layered differently. The drawn-ahead rows should match the view pixel for pixel in every case. That includes a disabled view drawn in its disabled colours, where the difference is probably easier to see. Otherwise the text visibly changes when the view later redraws it.

Today `RowPainter::add` sorts each glyph into a per-font bucket, `m_addedGlyphs[font]` and `m_addedPositions[font]`, across every row added. `drawAdded` then draws one glyph run per font, covering all rows at once. That is cheap, but it changes the painting order. All the glyphs of font 0 go down first, then all of font 1, and so on. The view's own layout draws row by row, left to right. Where a glyph of one font touches a glyph of another, whichever is drawn later blends over the other. So the order decides the pixels, and ours can be the reverse of the view's. With the disabled pen the blending is probably easier to see.

I want the calls to follow the layout's order while still batching. I'll keep one pending run, all of a single font held in `m_addedFont`, with flat vectors for glyphs and positions. When a non-blank glyph arrives from a different font, I flush the pending run and start a new one. Drawing one glyph per call would also keep the order, but it throws away batching. Batching per font within each row would still misorder glyphs inside a row. Flushing only on a font change keeps long single-font stretches as one call, even across rows.

This means `add` needs the painter, so its signature gains a `QPainter &`, and the caller in `ReceiveViews::drawAhead` passes its `p`. `drawAdded` becomes the final flush: it draws what is pending, if anything, and resets `m_addedFont` to -1. `setFont` clears the fonts, so it must also reset `m_addedFont`. Otherwise a stale index could point into the new font list. Blank glyphs only advance the position and must not trigger a flush, so spaces between same-font glyphs don't split a run. `drawAdded` on an empty run draws nothing.

The header comment needs rewriting to describe the new ordering. The existing `drawsAheadAsTheViewDraws` test compares drawn-ahead output with the view's own drawing. I'll add a row that disables both views, so the comparison also covers the disabled colours.